The point lookup in the triangle hash, mvForEachTriangleHitWhile, spends too long rejecting triangles whose bounding box does not contain the query point. Most candidates in a cell are rejected this way, so this per-triangle cost dominates the lookup. The box test should get cheaper, and it must keep its present meaning: a point on an edge still counts as inside, and a NaN bound must not cause a rejection on its own.

Right now the loop builds a GCC vector-extension Float4 holding x, y, -x, -y and memcpys each triangle's bounds from triangleBounds into a second Float4. It compares q < box to get an Int4 mask and then ORs the four lanes together one at a time. Pulling the lanes out and joining them is the costly step; it takes more work than everything else a rejected triangle needs. SSE can produce the same decision in a single step. _mm_cmplt_ps on q and an unaligned _mm_loadu_ps of the bounds gives per-lane all-ones masks, and _mm_movemask_ps packs their sign bits into an int that I can test against zero. The unaligned load lets me drop both the memcpy and <cstring>, so I include <xmmintrin.h> in their place. The static_assert should now compare MvVec4f against __m128.

The semantics stay the same. cmplt is an ordered less-than, so a NaN lane produces false and is never read as "outside". Equality also fails the test, which keeps edges inclusive. Since negation is exact, -x < -xmax still means xmax < x. The lanes stay in the same order because _mm_setr_ps takes them from lane 0 up. One cost is that the code now depends on x86 SSE. Any non-x86 target the project builds for needs checking, and probably needs a fallback. A test should cover points on each of the four edges, points just outside each edge, and a box with a NaN bound, and it should confirm the visited triangles match what the old behaviour produced.